When vostrel starts without a usable X display, because DISPLAY is unset or empty or the display cannot be opened, it quietly falls back to the memory-only headless backend. It then keeps running with no window anywhere. It should instead say plainly that the window cannot be shown and exit with a failure. Headless should run only when VOSTREL_BACKEND=headless asks for it.

Today RequestedBackend returns Headless when VOSTREL_BACKEND is "headless" and X11 when it is "x11". Any other non-empty value draws a warning and then, like an unset variable, lets DISPLAY decide: X11 if DISPLAY is set and non-empty, Headless otherwise. InstallDefaultBackend then tries X11Backend::Install. If that fails it prints the error with "running without a display (headless)" and installs HeadlessBackend anyway. The result is a process with no visible window that looks as though it has hung. I want headless to be opt-in only. RequestedBackend should return X11 unless "headless" is named. Unknown values still warn, now saying the X display is used. InstallDefaultBackend then checks DISPLAY itself. If DISPLAY is null or empty, it reports "there is no X display" and returns a new BackendChoice::Unavailable. If Install fails, it reports the error followed by "so the window cannot be shown" and returns Unavailable, with no mention of headless.

Keeping the DISPLAY check in InstallDefaultBackend rather than RequestedBackend lets the message name the actual cause. main must then check for Unavailable and return EXIT_FAILURE before it constructs the app. The tests should pin down several cases. An unset or empty DISPLAY gives Unavailable with "no X display" in stderr. An empty VOSTREL_BACKEND counts as X11. An explicit headless request works even without DISPLAY. An unreachable display such as ":4987" gives Unavailable, a message naming it, and no word "headless".